When a unit stays busy, the wait before a command is bounded by a count of status reads instead of by time. A read that is slow or retries for a long time can therefore stretch the wait far past a minute before the command is given up. The wait should end about a minute after the first read, however long each read takes.

Today the header defines kBusyPollMs at 300 and kMaxBusyPolls at 200. DeviceLink::WaitWhileBusy counts polls and gives up when it reaches 200. That only works out to about a minute if each status read costs nothing. A read that retries for close to a second makes the loop last several times longer. I want to swap the count for a time budget, kBusyWaitMs at 60000. The wait loop then takes the tick count before the first read and gives up once the unsigned difference from that start reaches the budget. Because the difference is unsigned, tick wraparound is handled. The log line and the cause kStayedBusy stay the same.

This also changes the header comment, and any other use of kMaxBusyPolls still needs a look. The old test expected exactly 200 polls from a busyForever script, so it goes. The new test should pin down two things for both cheap and slow reads: the elapsed time is at least kBusyWaitMs, and at most kBusyWaitMs plus one poll plus one read's cost. It should also check that no command is sent and that nothing is left open. WaitForIdle in FINAL CHECK has the same flaw and probably wants the same time-based bound.